Exporting a very large grid to xls or xlsx blocks the main window until it finishes and cannot be stopped. Long exports should show a progress window with a cancel button, as long ledger queries already do. Cancelling should leave any older file untouched.

Today the ledger test finds the long query's progress window through page->queryProgress(), which ties that window to the start page. I want the export in RecordFlows to use the same progress window and cancel button. So I am moving the "run on a worker, show a cancellable window" machinery into a shared Background helper that both the query and the export call. Once the query goes through it, the test should find the window through Background::progress() rather than the page. The page accessor probably goes away or becomes unused, and that still needs a look.

The ledger test keeps its checks. After a finished query, no progress window may remain. During a cancelled query, the window's own QPushButton is what the user presses, and the grid keeps its rows. A new export test covers the same ground. With more than 20000 rows, cancelling leaves the older file as it was with nothing beside it, and letting the export run writes every row while the window keeps answering.